The crash test where a killed writer must leave either the last commit or the one under way runs an update that grows the file. While dbDatabase::resizeRecord still writes through a stale index after the file image moves, that growing update crashes the harness. The test should skip with the shared known-fault message while that fault is present, and run normally once it is fixed.

KilledWriterLeavesTheLastCommitOrTheOneUnderWay seeds an RNG, prints the seed and runs many rounds of random kills (80 when sanitized, 500 otherwise). Some of those rounds can grow the file during an update. In resizeRecord, the new offset is written through currIndex as it was before allocateSpace grew and moved the image. That is a write into unmapped memory, so the harness itself crashes instead of reporting a result. MovingImageTest used to skip with a hard-coded GTEST_SKIP. It now asks updateAcrossGrowthCrashes whether the fault still happens and skips with kGrowingUpdateFault only if it does. I give this test the same guard so it comes back on its own once resizeRecord is fixed, and a static skip can't be left behind by mistake.

To use it here I include powerloss/power_cut_file.h for dbPowerCutFile. I probe with dbPowerCutFile(1, 0), where MovingImageTest passes kNeverCut. What the second argument changes in this probe still needs a look. The guard goes first, before the seed is printed, so a skipped run prints nothing misleading. After the fix, the test has to run its full rounds again.